The bank checker describes a bank whose "count" is far beyond what the program will load from a sound file, such as 2147483647, as if all those questions exist, with the usual too-many and missing-"otazka" warnings. The program actually loads no questions then. The checker should say so, so the author knows what the program will show.

Today the checker trusts any large "count". At INT32_MAX it reports "the bank holds 2147483647 questions; an exam can use at most 1000" and one "missing" line covering every absent "otazka", 1-2147483646. The loader behaves differently. QuestionBank::LoadFromNode gives an empty bank for a count above its maximum, which its own tests pin at kMaxQuestions + 1 and 2147483647. So the checker describes a bank the program never builds. I want one shared upper limit that both the loader and the checker read, probably in the question schema, rather than a second copy of the number inside the checker that could drift. The loader tests then refer to that shared limit in place of QuestionBank::kMaxQuestions.

The boundary matters most. A count of exactly the limit, probably 100000, still loads. For it the checker should keep the old two lines: the exam-size warning, and "otazka" 1-99999 missing when only index 0 exists. One more, 100001, should produce a single line: "count" is 100001; the program sees no questions. The huge-count test is rewritten around that edge so both sides of it stay pinned. How the checker treats negative counts is a separate question that still needs a look against what the loader does.